The rack-cut code describes an external tooth twice: once in its own struct of z, modules, angles, shift, thinning and tip diameter, and again in the tooth data that the pair and the data sheet already carry. Every caller copies the fields over by hand. The wanted outcome is one description of a tooth, with the tip diameter passed on its own, and the results unchanged. The touched sources should also come out clean under the project formatter, including the pair-geometry header whose trailing comments are out of line.

The header that holds PairSection and GearMember has no logic to change. It is one of the files the formatter would rewrite once the cleanup touches this area, and I want it settled in the same pass. In PairSection, the comments on mn, beta, alphaN, mt and alphaT sit three columns to the left of the comment on baseHelix, which is longer. The formatter treats those six consecutive commented fields as one block and pulls them all to baseHelix's column.

GearMember has two blocks, separated by the uncommented int z. The first is role and wheel: the comment on wheel has to move out to the column that role's longer default value sets. The second runs from xn to s. Its column is set by "bool internal = false;" plus two spaces, so the other comments move one column left. The wrapped second line of the da comment has to follow its first line, or it will read as a stray comment.

I am not turning off comment alignment in the formatter config, and I am not realigning by hand to some other column. Either would only bring the same churn back on the next format run. The members, their order and their defaults stay exactly as they are, so nothing that uses the pair changes.

The real change lives elsewhere. RackCutMember and RackCutMemberOf go away, and RackCutDataOf takes the tooth data together with a separate da. The shaft builder, CutEnvelope and the pair rack-cut helpers have to be moved over to that. A test should pin down that the RackCutData built for a pair member and for a shaft is the same as before: the same z, module, helix, profile angle, normal shift, thinning and tip diameter.